When the app mirrors OneNote, it has no way for the user to stop watching a particular notebook. This matters most for work accounts, where notebooks other people share show up alongside the user's own. The Preferences window should list the notebooks and let the user uncheck any of them. That choice must be remembered separately for each signed-in account. If the stored value is damaged, every notebook should go back to being watched rather than breaking anything.

The preferences code currently stores client id, notifications, default snooze and late alarms, and nothing about notebooks. I'll keep one settings key holding a JSON object from user id to an array of notebook ids. I store the unchecked notebooks rather than the checked ones so that a notebook appearing later is watched by default. Writes go through an exclusive MConfigTransaction, as SavePreferences does, so a save for one account keeps the other accounts' entries. When the set is empty I erase that account's entry instead of leaving an empty array. An empty user id is refused.

Loading has to tolerate anything. If the text is too large or the JSON is not an object, I treat the document as empty. Within an account's array I keep only strings and cap how many I take. The header needs the key and the two function declarations, and the Preferences window and mirror code still need to use them.

The test should save under two accounts and check that an unknown account loads empty. It should clear one account and confirm the other survives. Then it should write several damaged values (truncated JSON, a top-level array, a string instead of an array, an array of numbers) and expect an empty set every time. Finally it checks that saving with an empty user id returns false.